The invoice (movement) capture window is awkward to drive from the keyboard and can lose work. Enter does not go only through the cells a line or payment still needs: a known product should leave just the quantity to type, while a code that is not in the catalogue is a free line where every cell is typed. Leaving a grid should keep whatever was typed and drop only an untouched new row. Payments should keep opening new rows until they cover the total. Closing mid-capture should ask first and keep the capture so it resumes next time. Refusal messages should name fields by their on-screen captions, not by column names.

Today the model's only cursor hooks are `enterLinesGrid` and `enterPaymentsGrid`, which store the header first, plus `leaveField`. Leaving the remarks also jumps into the lines. Anything about where Enter goes inside a grid, what happens to a half-typed row when the operator leaves it, or what to do when the window closes lives in the form's event handling (it includes `QCloseEvent`), if it exists at all. None of that can be tested without widgets. When the header is refused, the message uses the raw column, "Debe ingresar un valor en el campo TRANSACCION.", because the dataset has no caption for the field.

I want those decisions in `MovimientoModel`, where a test can drive them, and the form only asks the model and moves focus. So I add a `Grid` enum (Lines, Payments) and a few queries. `nextEnterField` returns the next field to type, or an empty string when the row is complete. `currentRowBlank` says whether the current row is new and untouched. `finishRow` stores the row, opens the next one, and returns false when nothing more is needed. `leaveGrid` handles leaving. `closeQuestion` and `keepCaptureForLater` cover closing. `headerField` maps a refused column to its header editor so `focusRequested` can put the cursor there. The form gives its editors object names matching the columns and keeps an ordered Enter chain for the header. It also sets the dataset's field captions from its labels, which is probably how the refusal text becomes "Transaccion". The remarks comment no longer promises a jump to the lines, because the chain now decides that.

For lines, a known product fills description, price and the rest, so after CODIGO only CANTIDAD is left, and Enter from CANTIDAD or PRECIO ends the row. An unknown code such as "LIBRE" notifies that it does not exist and becomes a free line: CODIGO leads to DESCRIPCION, PRECIO to DESCUENTO, and DESCUENTO ends the row. That rule only makes sense for codes typed at the keyboard. Lines coming from an importer through `appendLine` must not trigger it, hence an `appending_` flag. Look-ups by code take the first matching product, which is also why the data module now refuses a second product with the same code.

`leaveGrid` drops a row with nothing typed and posts any other. If posting is refused, it throws `EAbort` and leaves the row in Insert state with its values, so nothing typed is thrown away. For payments, IDFORMAPAGO leads to VALOR. `finishRow` compares the payments stored so far, through a `storedPaymentTotal` helper, with the invoice total, and returns true only while something is still owed.

`closeQuestion` is empty when browsing. It warns that the document will be lost ("se perdera") when a new header was never stored. It says the capture will be resumed ("se retoma") once it is in capture. `keepCaptureForLater` stores pending header edits, even ones made after entering the lines, so that `resumeCapture` finds them on reopening.

The tests should pin down the caption in the refusal message and where Enter goes from CODIGO, CANTIDAD and PRECIO for a known product and from CODIGO, PRECIO and DESCUENTO for a free line. They should show that a refused line survives `leaveGrid` in Insert with its code, and that after a good line is finished the blank line is dropped, leaving exactly one MOVIMIENTODETALLE row. They should cover a split payment: 1.00 keeps going and 1.68 completes it. Finally, they should cover all three close questions, and show that a DIRECCION typed after the lines is stored on the "EN PROCESO" row and that a fresh model reopens in Capturing with its one line.